Every socket event, timer firing, button click and the initial run build a formatted event name such as "OnRead of echo_1", even though only the warnings and errors of a batch use it. Most batches go well, so this string work on a busy path is wasted. Reports should read exactly as they do now.

Today ActionExecutor::runActions takes the event name as a ready QString: ScriptHost and ScriptTimers each format it with arg() before every call, and Declarations passes "OnInit". Batch stores that string. warn() and reportDropped() read it, as does the EXIT-code error in carryOut, which falls back to "actions" when it is empty. I will pass a callable instead, as EventName, a std::function returning QString. Batch holds a const reference to it, and a source() helper gives the name or "actions". Each caller passes a lambda, and those that use locals capture them by reference. That is fine because the callable only runs inside runActions, while those locals still exist. The same lifetime reasoning lets Batch hold a reference instead of a copy.

Because Batch now holds a reference, runAction can no longer use a default-constructed Batch. It needs its own empty EventName. warn() must pass an empty QString when there is no event, as before. ScriptHost's header uses the nested type, so it has to include actionexecutor.h in place of the forward declaration. Tests should check that warnings and the "dropped" and "run ends with status 1" errors still show the same event text, and "actions" when there is no event. They should also check that a batch that runs cleanly never calls the name callable.